Nothing checks that the shorthand GetText reads the program's shared text catalogue in whatever language it was last initialised with. The only check now is that TextCatalog() returns the same object each time. I want the lookup itself covered across language switches, because every dialog depends on it.

The test TextsComeFromTheColumnOfTheLanguage works on a local catalog. It then ends with an identity check, EXPECT_EQ(&TextCatalog(), &TextCatalog()). That only shows the accessor returns one object each time. It doesn't show that the free GetText reads from that object, or that it follows the object when Init changes the language. The code is moving to named ids like txt::kNoCompression and txt::kConvertingFinished, and it reaches texts through this shorthand, so a wrong route here would quietly give the wrong texts everywhere.

I'll remove the identity check and write a separate test that drives the shared catalogue itself. It initialises Dutch, checks Language() is kDutch and that GetText(29) is "STOPPEN". Last it switches to German and expects "ENDE". For English I compare GetText(29) with Row(29).english using EXPECT_EQ, which compares the pointers. That pins that the shorthand hands back the table's own entry and not a copy. The test leaves the shared catalogue in German. The GUI fixtures probably set their language in SetUp, but other tests in the same binary that read the catalogue still need a look.